Under load, bid requests pile up on the worker pool without limit. A request waits for a worker even for the parts that never touch the stores, such as decoding, validation and the answers to bad requests. Work that follows an answer also goes to the same pool and competes with requests. Latency then grows with no ceiling, and the exchange times us out anyway.

The wanted outcome is this. Only the store-bound part of a request waits for a worker. That wait is bounded both by how many requests are queued and by how long each has waited. A request that cannot be started in time is answered at once with {"nbr":1}. The server also needs to know what it is still busy with, so it can stop in an orderly way.

Right now `RunRoute` runs a blocking route's whole handler on `context.workers` and any other handler inline. The bid endpoint probably counts as blocking, so it holds a worker from decoding to encoding. Nothing limits how many requests queue on the pool, or how long they sit there. `AfterWritten` keeps a pool pointer and, when destroyed, posts its work to that pool. That puts post-answer work in the same queue as requests. It also gives the server no view of how many answers are still in flight.

I want the handler to run on the I/O thread and to leave its store-bound part as `HttpResponse::store_work`, a run plus an optional shed, which crosses to the pool once. That keeps cheap rejections off the workers entirely. A single crossing is better than keeping the route blocking with a limit at its edge, because then even a malformed body would use up queue room.

The bound is checked twice. First, on entry, the work is shed if `waiting_for_worker` is already at least `worker_queue`. Second, when a worker picks it up, it is shed if more than `worker_queue_wait` has passed since it was queued. The waiting count drops as soon as a worker starts, not when it finishes. Work without a shed function always runs. For the bid endpoint, shedding answers {"nbr":1}, on both the plain and the gzip path, and the pipeline never runs.

`AfterWritten` changes to run its work on the thread that holds it. That means the work must not block. The endpoint's hand-off still needs a look, and it probably falls back to the background executor only when the store's queue is full. `AfterWritten` also counts itself in `writing` until `Start` runs. The counter pointer has to move along with the work, so exactly one decrement happens. `Start` has to decrement even when the work throws.

`handling` is counted across all of `RunRoute` through a small RAII guard. All counters use relaxed atomics, since they only feed the stop sequence and a threshold. The new `counters` reference in `ServingContext` means every place that builds one has to supply it. The settings need `worker_queue` and `worker_queue_wait`.

Tests should pin down three things. First, only a request that reaches its pipeline leaves store work. Second, a shed request gets {"nbr":1} with the JSON content type and no pipeline call. Third, after-answer work still follows the written answer.